Function names across the project follow two conventions. Some free functions and static members are written in PascalCase, such as the device frame builders and decoders, the timing board's name lookup, the sign renderer and the shared test helpers. That makes them look like types and clash with the Qt-style lowerCamelCase used by methods such as render, send and nextChangeMs. The naming should be uniform, with functions in lowerCamelCase, so that call sites read consistently and a name shows whether it is a type or a call. Behaviour must stay exactly as it is, and the existing tests must still pass unchanged in substance.

The timing-board test mixes two naming styles. Types such as ConfigurationRecord, DecodedFrame, SignFace and TimingBoard are PascalCase, and so are many functions. In the device namespace that includes DecodeFrame, TextLineFrame and FrameB. The timing board has a static NameOf, there is a free RenderSign, and the testing namespace has TextAt, GlyphAt, FingerprintFont, ProgramBytes, StepRecord and FieldRecord. Member functions like face.render, sign.send, session.receive and nextChangeMs are already lowerCamelCase. A reader can't tell from the spelling whether TwoDisplays(true) builds a type or calls a function. The project wants functions in lowerCamelCase, matching Qt and the members that already follow it.

This is a rename and nothing else. No argument order, return type or behaviour changes. TimingBoard::NameOf becomes nameOf with the same buffer and competitor arguments. TextAt and GlyphAt keep their (bitmap, x, y[, count]) shape. The frame builders keep their parameters. Every expectation in the test stays byte-for-byte the same, including "ROSSI MARIO#####", "12:11:11.111#", the -1 from the glyph lookup and the note strings. If any expected value moves, a rename has gone wrong.

I'm not adding deprecated PascalCase aliases or forwarding wrappers. The renamed functions are internal to this project and its tests, so keeping both spellings would only keep the inconsistency alive. A clean rename lets the compiler find every caller I miss. The using-declarations at the top of this file for the testing glyph and text helpers have to switch to the new names, or the file won't build.

Other files have to move together. The declarations and definitions in the device layer, the timing board, the renderer and the testing support library all need renaming. So does every other test that calls them. The program player test uses the program and step helpers and the text helper, and has its own locals to convert. The stored-program test calls the program and step helpers, and the responder test calls the frame builders and decodeFrame. File-local helpers follow the same rule: TwoDisplays here becomes twoDisplays. Some names are left alone in this file: Names(), Record(), device::BuildFileHeader, and the responder test's DataReply. Whether they should follow in this pass or a later one still needs a look. I won't claim the sweep is complete until I've searched the project for remaining PascalCase free functions.

There are edge cases to watch. One is collisions, where a lowerCamelCase name might shadow a local variable or member of the same spelling. Another is macro-generated or Qt-meta names that could depend on the old spelling. Test slots are already lowerCamelCase, so QTest's data-driven lookup by slot name isn't affected. Constants such as Sample and StartedAt stay PascalCase, and that is a separate convention for values rather than functions. Data tags in newRow are plain strings and must not be touched.

No new test is needed, because the existing suite is the check. The timing, program player, stored-program and responder tests must compile against the new names and pass with identical expectations. One more build-wide grep for the old identifiers should come back empty apart from the names deliberately left for later.